The SDP writing and parsing code, its tests, and the options header have drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce, and some trailing comments are not aligned. Running the formatter on these files therefore produces a noisy diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

The code works, but its layout does not match what the formatter produces. In `multicast_address`, the IPv6 branch puts its `return` on the same line as the `if` and continues the condition on a deeply indented line. In `typed`, the ternary that builds `rest` breaks after the true branch. In `stream_of`, the nested ternary for `rate_ok` has branches that are not aligned on their `?`. In `write_sdp`, `clock` is split across two lines even though it fits on one, and the `a=fmtp` line for the retransmission stream breaks just before the final `"\r\n"`.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-tuning each spot would risk new mismatches the next time someone runs the tool. The same pass covers the test file, where a `Packetizer::open` call, an `EXPECT_NE` and one table row are rewrapped. It also covers the header, where the trailing comments on `ttl` and `nack` get realigned with the members below them. I leave any other files the formatter wants to touch to a separate look, so this change stays small.

Because this is purely layout, I need to confirm that no expression changes. The `multicast_address` check must still compare the first two characters against upper and lower case `f`. The `rest` ternary must still fall back to an empty view when `space` is `npos`. The `rate_ok` chain must keep the same order of `l16`, then `opus`, then the video clock of 90000, with the same bounds. The `clock_rate` arguments and the string pieces in the `fmtp` line, including `apt=` and `;rtx-time=`, must stay in the same order. The test table row must keep its exact SDP literal and expected values.

No new tests are needed. The existing Sdp tests, including the round-trip of written descriptions and the parsing of other programs' descriptions, should pass unchanged, and that is what shows behaviour is preserved. The thing to pin down is that running clang-format on these files afterwards produces no further changes. That is probably best enforced by a formatting check, if the project has one.